The defaults and reading-rules tests for the options class are hard to read and hard to diagnose. The defaults check is a long run of separate getter comparisons, and the flag checks report only that a call returned false, not which value was expected. The reading-rules data table is spread over three lines per row by the formatter, so the rows no longer read as a table. I want each default listed as a name and value, with a failure that plainly names the setting and shows both values. I also want each data row on one line, without changing any case.

Right now the defaults test checks each getter in turn. The counts and colours use QCOMPARE against literals, the strings use QStringLiteral, and the flags use bare QVERIFY or QVERIFY with a negation. A failing flag check only says that an expression returned false, with no actual value beside it, and the whole block is hard to scan against the documented defaults. The reading-rules data function has the opposite problem. Every QTest::newRow chain is split by the formatter so that the row name and setting name share a line and the stored text and read text each sit on a line of their own. Twenty-two rows end up spread over roughly seventy lines.

For the defaults, I want to express each expectation as a "Name=value" string. I split off the name with section on '=' and rebuild the actual string from the name and readByName(options, name). That helper is probably the same one readingRules already uses to turn a setting into text, but I need to confirm that it covers every name in the list and renders values in the form I expect. Then one QCOMPARE of the two strings shows both "TabsDown=false" and "TabsDown=true" when something breaks. QCOMPARE still returns at the first mismatch, so it stops early exactly as the old code did. I am not losing any reporting.

I need to get the literal values right. static_cast<int>(0x80000003u) is -2147483645, and InactiveTabColor stays -2147483634. For AutoCompleteStyle I write 2 in place of TPVOptions::StyleIE5. That matches the rows where "IE4" reads as 1 and unknown or empty text reads as 0, but I should check the enum to be sure. The flags must come back as "true" or "false", the same strings the reading-rules table already expects. An empty StartupSorvelGroup becomes "StartupSorvelGroup=", which keeps the isEmpty check. Taking only the name from section means a value containing '=' would still compare whole. The loop iterates a braced list of narrow literals converted to QString, which depends on implicit ASCII conversion being allowed in the test build. The checks on GetLastOpenSites and the search bar URL stay as they are, because they are not single name/value defaults.

For the table, I would rather not tune the formatter or hand-wrap rows, because the sibling tests have the same sprawl. The group-file tests, the default-browser mimeapps tests and the profile-file line parsing tests all have it. A small shared support header with a variadic addRows<Types...> helper fixes all of them at once. Each row then becomes a braced list whose first element is the row name, followed by the column values in addColumn order. Those other test files are also dropping their private readAll/writeAll copies in favour of a shared TestFiles support. I will include DataRows.h here alongside TestHome.h.

The main risk is a typed mismatch. The helper's template arguments have to match the addColumn types exactly. Here that is three QString, or QTest will complain about the data type when it fetches. Rows with empty strings, such as "integer empty", "style empty" and "empty text stays empty", must still stream an empty QString rather than being dropped.

What the test should pin down is unchanged. Every row name and every stored/read triple has to carry over verbatim so that readingRules exercises the same twenty-two cases. The defaults loop has to cover the same eighteen settings as before. After the rewrite, I would run the test and check that the row list is identical. I would also temporarily break one expected default to confirm that the failure message names the setting.